When VORN starts and finds that an earlier update was killed half-way, it finishes or undoes that update. If the update replaced the very program file now running, the old program simply carries on, and the user ends up working with outdated code. What I want is for VORN to tell the user the update has been installed and that they should start it again, and to stop that start there.

Right now Iniciar calls compartido::catalogo::RecuperarCambioInterrumpido(mCtx.PrefijoDatos) inside plataforma::ui::protegido and throws away what it returns, so it never learns which files the recovery put in place. The catalogue already offers ReemplazaElPrograma(colocados, programa), and it says when those files include the running program. The installation-side main appears to be getting the same treatment with RecuperarCambioDeLaInstalacion, and kVolverAIniciar holds the shared message. I'll put this in a small RecuperarActualizacion step. It runs the recovery under protegido, checks the result against mCtx.ProgramaPropio and, when the program was replaced, shows kVolverAIniciar as an information message titled kTitulo and returns true. Iniciar then adds "Reiniciar" to mPasos and returns before any table is opened. If protegido catches a failure, reiniciar stays false and the start goes on as it does today.

I'm putting the program path into the context, with ProgramaPropio defaulting to catalogo::ProgramaPropio(), rather than calling catalogo::ProgramaPropio() inline. That way tests can pretend the running binary is Bin/vorn or some other file. The test should write a journal that swaps Bin/vorn with Bin/.vorn.nuevo and run it both ways. In both cases the file must end up containing "nuevo". Only when the replaced file is the program itself should there be a "Reiniciar" step and the exact message, with no "Mostrar" step. Otherwise the start should reach "Mostrar" and show no notice.